The accelerator state of the PM layer is spread over the desktop object. The loaded tables sit in one helper, but the queue's table and the per-frame table map are bare public members of the desktop, and every accelerator API pokes at them directly. This is part of a wider cleanup that pulls the desktop's loose public state behind owned parts with narrow interfaces. Accelerators should become one self-contained piece that holds the loaded tables, each frame's table and the queue's table. WinLoadAccelTable, WinSetAccelTable, WinQueryAccelTable and WinTranslateAccel must behave exactly as before.

Right now WinLoadAccelTable stores tables through d->accelTables(). WinSetAccelTable writes d->queueAccel, or inserts into and erases from d->frameAccels depending on whether haccel is zero. WinQueryAccelTable and WinTranslateAccel read those same members by hand. The frame-or-queue fallback and the rule that zero erases are written out inline at each call site. The frame window procedure's teardown also reaches into the table store. The desktop header is being trimmed into owned parts anyway (message queue, input router), so these two loose members should go too.

I'll rename the tables class to Accelerators and move the frame map and the queue handle into it. It gets setForFrame (where 0 removes the entry), ofFrame (0 when the frame has none), setForQueue and ofQueue. The API functions then shrink to one-liners. WinTranslateAccel becomes two steps: try the frame's table, and if that yields 0, use the queue's. This matches the old behaviour exactly, since an absent map entry used to mean falling back to queueAccel. I'm keeping the "0 means remove" rule inside setForFrame rather than adding a separate clear method, because the frame teardown already calls WinSetAccelTable with NULLHANDLE and then remove(). Callers outside this file must switch from accelTables() to accelerators(). The frame procedure is one of them. Anything else that touched queueAccel or frameAccels still needs a look.

Tests should pin down three things. Setting a frame table and querying it returns the handle. Setting 0 makes the query return 0 again. A null frame handle reads and writes the queue table. WinTranslateAccel with haccel 0 should use the frame's table when one is set and fall back to the queue's when not. After a frame is destroyed, its table should no longer be found.